The command-line tool only finds its settings file and database beside its own executable, unless --database names another store. That does not work for a packaged install, where the program sits in a read-only location and its configuration and data live elsewhere. It should accept a configuration directory (--config DIR, or the VELTIEMPOSYNC_CONFIG environment variable) and use the store that the settings file names. The engine's lock directory should be the same whichever program opens the store. Runs that talk to terminals or the service must not overlap. Asking for help on a command group such as "terminal --help" should list that group's commands.

Today main parses --database and --verbose, picks the command from the table, and builds Contexto from rutaBD alone. When rutaBD is empty, something further down falls back to VelTiempoSync.gdb beside the executable, as the usage text says. The settings file plays no part in locating anything for the CLI. Nothing prepares the embedded engine's environment before Contexto connects. Two processes can run sync or download at the same moment. And "terminal --help" matches no entry in the table, so the user gets "unknown command".

The settings side is the starting point. I give TAjustesImplementador a directory that can be fixed, and I handle --config DIR and --config=DIR next to --database by setting that directory. If it is not fixed, VELTIEMPOSYNC_CONFIG is used, else the executable's directory. After the command is chosen, I read the settings with LeerSinClave. Locating the store and preparing the engine only need the path fields (BaseDatos/Ruta, Motor/Raiz, Motor/DirectorioBloqueos). Reading them should not require opening the stored password, so I don't need a protector this early. The store is then --database if it was given, else TArranque::RutaAlmacen(ajustes). That is the same function the GUI's Iniciar will use, so both programs agree on which file is meant.

Order matters. The engine reads its environment once, at the first connection in the process, and init-db connects too. So PrepararMotor(ajustes, almacen) has to run before any Contexto exists. I keep it outside the per-command code so no command can skip it. I thought about passing almacen to Contexto every time. But when neither --database nor BaseDatos/Ruta names a store, I would rather give Contexto an empty string and keep its current default behaviour, init-db without FILE included. When the settings do name a store, every command uses it. A missing store named by the settings must fail with an error that names it, and nothing should quietly look beside the executable instead.

For overlapping runs I hold a TBloqueoEjecuciones on the store, but only for sync, download, download-all and resend, the commands that reach terminals or the service. I use an optional so the lock lives for the whole command and read-only or settings commands don't wait on it. Keying it on almacen means two processes pointed at the same store through different routes still exclude each other.

Group help works like this. When no command matched and --help appears anywhere in args, I print every entry whose name starts with args[0] followed by a space, with its usage and help text. If no entry matches, AyudaGrupo returns false and the usual "unknown command" error and usage status still follow. I also add [--config DIR] to the general and per-command usage lines, and I explain the lookup order in Ayuda.

Tests should check the following. With --config and a relative BaseDatos/Ruta, the store resolves under the configuration directory. With VELTIEMPOSYNC_CONFIG and an absolute path, that path is used. settings set/get round-trips companyId through that store. A firebird-lock directory appears beside the store. --database still wins, and its file name shows up in the error. A missing store named by the settings fails with status 1 and names VS.gdb. Every command group answers --help. The tests have to set XDG_CONFIG_HOME to a temporary folder and unset VELTIEMPOSYNC_CONFIG afterwards so cases don't leak into each other.